Skinned dialogs show a tinted fringe around their key-coloured corners once the background picture is stretched to the window size. The stretch blends the region key colour into the neighbouring pixels of the edges and corners. Those pixels then match neither the key nor the picture: the shape mask keeps them, and a see-through window shows them as an off-colour halo. The stretched background should hold the key colour exactly where the source picture had it and nowhere else, with no key mixed into the remaining pixels. Stretches without a key should still look as they do now.

Today `CStretchDC::Stretch` makes an opaque RGB32 surface, fills it black and makes it the DC's image. It then paints the nine parts through the DC's own `StretchBlt` and `BitBlt` calls. The corners are copied unscaled, and the edges and centre are stretched to sizes that `FitPair` clamps. Stretching takes no account of the region key. Wherever an edge strip has key pixels next to picture pixels, a smooth scale (probably what `StretchBlt` does here) averages them. The result is a band of in-between colours. The region builder, which keeps every pixel whose RGB differs from the key, treats those pixels as part of the window. The skinned dialog is about to draw its key-coloured corners see-through instead of relying only on the shape mask, so the band would show on Wayland and under compositors. The key has to come out of the stretch unmixed.

The stretch has to know which colour is the key, so I'm adding a key colour setter and a keyed flag to `CStretchDC`. With a key set, I turn key pixels into fully transparent pixels before scaling, using the existing `KeyedCopy`. I draw into a premultiplied ARGB surface. In premultiplied form a transparent pixel adds nothing to its neighbours' colour and only lowers their alpha. Smoothing therefore mixes colours only with colours, and the key's influence shows up purely as lowered alpha.

After drawing, the surface has to become opaque again, because the rest of the dialog code draws text and extras onto it and builds the region from it. Each pixel with alpha below 128 becomes the exact key. Any other pixel is unpremultiplied and forced opaque, so it keeps its own colour with no key in it. The threshold sets the new boundary halfway across the blend, which I think is the fairest place for it.

I could keep the `StretchBlt` calls and clean up afterwards by snapping pixels near the key. That can't tell a blended pixel from a real picture colour that happens to lie close to the key. Instead I move the nine-part geometry into a function that returns destination and source rectangles in drawing order, and one routine draws them for both paths. Each part that changes size is cropped out of the source first and then scaled. Scaling in place would let the smoothing sample pixels beyond the part's source rectangle, from the neighbouring part, and that leaks colour across the grid seams. Parts whose size is unchanged are copied straight across. Empty parts are skipped, which matters when `FitPair` crops corners down to nothing on very small sizes. I draw with `CompositionMode_Source` so each part replaces what is under it and later parts win where two meet, as before. The unkeyed path also moves onto this routine. Because of the crop-before-scale step, its seam pixels may differ slightly from today's output.

Elsewhere, `CSkinDialogEx::MakeBackground` must set the key before calling `Stretch`. Once the title and extras are drawn, it keys the finished background at the window's own size. The keying has to happen before any scaling to the screen. `paintEvent` paints that keyed image, and the dialog switches from an opaque paint event to a translucent background. The main dialog that loads `MainDlg.bmp` goes through this route and needs a look once it works.

Tests should stretch a small picture with key-coloured corners to a larger and to a smaller size. In the keyed result, every pixel should be either exactly the key or a colour built only from picture colours. The key should sit where the source had it, and the region built from the copy should have no fringe pixels. An unkeyed stretch should still produce a full opaque copy with unscaled corners. Margins larger than the target size should still crop cleanly, with nothing drawn outside the copy.